The editor cannot be asked anything from a terminal. `zepoed -h` or `zepoed --version` should print usage or the version and exit 0. Today there is no such answer, and on a machine without a display the program fails before it can say anything. A mistyped option should give a short message and exit with a usage error. It should not be taken silently. A card whose name starts with a dash must still be openable after `--`. The Windows-style `/c` and `/a` switches must keep working as before. Separately, the caption and the start-up timers now reflect unsaved work, and the tests must follow.

Right now `main` collects argv into a vector and, probably after some window setup, hands it straight to `ParseSwitches`. That function only knows `/c`, `/a` (in any ASCII case) and a card path. Anything else is left to that parser. So `-h` or `--bogus` gets no answer of its own, and `--version` prints nothing. None of this can be reached at all without a display, because the `SingleInstance` check and the Qt application come first. What I want is for a Linux user to get the usual behaviour: help and version on standard output with exit 0, and a wrong option on standard error with exit 2.

I will put a small pure step in front of everything else. It reads the arguments with the version string and returns either a reply to print or the remaining arguments for `ParseSwitches`. `main` calls it first and returns at once if it got a reply. So no display, no lock file and no window are touched. I considered teaching `ParseSwitches` about dashes, but that mixes two jobs. The old switches are a compatibility surface with their own rules, and the existing `Switches` test should stay untouched. A separate filter leaves `/c`, `/a` and the card path exactly as they were and only decides what counts as an option. `--` ends option reading, so `-odd.zep` passes through as a card.

There are a few edge cases. Help must win even when a legacy switch comes first, so `/c -h` still prints usage. An option with an attached value, such as `--version=1`, is an error that says the option takes no value. It must not be read as `--version`. An unknown option after a card name is still an error, and the message names the option and then shows usage. The `/C` switch keeps its case-insensitivity before `--`.

The test should run the real binary, since the whole point is behaviour before Qt needs a display. I start it with `QProcess` using `ZEPOED_PATH`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. I check the exit code and that stdout and stderr begin with the expected text. Checking only the start keeps the test from being tied to the full version number or the whole usage text. A direct call to `ReadStartCommandLine` then pins the `--` case through `ParseSwitches`, ending at `card.filename()` being `-odd.zep`.

The same test file also has to follow the unsaved-work changes. The window title now carries Qt's `[*]` modified placeholder. Comparing `windowTitle()` literally would break, so the tests go through a shared `Caption` helper that strips it. That includes the one that waits for a handed-over card to reach the running editor.

At start-up the scheduler now also receives the first recovery copy at 30000 ms after the 1000 ms start-up step. The delay expectation becomes `{1000, 30000}`, with a note on what each one is. The exit test only holds when nothing has changed, because closing with changes will now ask. I rename it so it does not claim more than it checks. Other suites still need a look for literal title comparisons and for prompts that now ask whether to save.